Decoding a log frame allocates a fresh string for every payload and copies the payload into it from the reader before checking and parsing it. This happens even when the bytes already sit whole in the reader's buffer. Replay and catch-up read many frames, so this per-frame allocation and copy is wasted work. Payloads that fit in the buffer should be decoded in place. Validation and error behaviour must stay the same.

Today decode_frame_body checks the length against the bytes available. It then builds a std::string of that length, fills it with read_exact, reads the stored checksum with decode_u32, computes the CRC over header and payload, and parses the entries through a BufferedReader over that string. The copy is needed only when the payload straddles the reader's buffer. When payload and trailer are already buffered, I can take a pointer to them and wrap the payload in a string_view. I read the checksum with decode_fixed32 from just past it. I ask for length plus kFrameTrailerSize together so the checksum is read out of the same span before the buffer can move.

If the reader cannot hand over that span, I fall back to copying into a local string and point the view at it. The length check that comes before any allocation stays where it is. I should make sure take_buffered advances the reader exactly like a read. I also need to confirm that the view stays valid while the entries are parsed. A test should decode frames both smaller and larger than the buffer, and frames whose checksum does not match, on both paths, with the same results.